embedgen only works on the current folder: any folder named on the command line is ignored, with just a warning. Users want to name one or more folders, from anywhere, and have each one processed exactly as if embedgen had been run inside it. The resulting trace and class file should be the same.

Today, running embedgen from the forest folder with extra arguments such as "elsewhere", "" and "x.as" prints a warning that they are ignored and then works on the current folder. The run test pins that down. Now that the command line accepts folders mixed freely with options, the test has to show something different. When I run from the game folder and name "src/world/forest", I should get the same trace on stdout as the run from inside forest, nothing on stderr, status 0, and the same xForest.as contents. The listing of src/world should still show only forest and xForest.as.

I run from a different working directory because that is what proves the named folder is resolved relative to the caller. I keep the assertion that stderr is empty so that no leftover warning slips through. I compare against run.out rather than a new expected text, which ties the two runs together, and I print again.err on a failed status to make failures readable. The message for an unknown option changes elsewhere too, so the other command-line tests need updating to match.